The key check compares secret values with the big-number Compare, whose running time depends on the values, because it stops at the first limb that differs. We want equality and less-than tests on big numbers that read every limb over the longer operand's length and still agree exactly with Compare. We also want a value-independent remainder that works directly on big numbers and rejects a zero modulus.

Right now the only fixed-step reduction is ConstTimeMod, which works on raw limb arrays. Comparisons of secrets still go through BigNum::Compare. I'll add ConstTimeRemainder as a thin wrapper. It returns kBigNumBadArgument for m zero, sizes r to m's limbs and builds the result with FromLimbs. I'll also add ConstTimeEqual and ConstTimeLess. Both copy their operands into two arrays of the longer operand's length, with at least one limb so that zero still works. Equality ORs together the XOR of every limb pair. Less-than takes the borrow out of LimbsSub. I widen with CopyLimbs rather than padding to some key-wide length, because the limb counts are already public and CopyLimbs depends only on lengths. The header comment that lists what secrets may still take from BigNum should be updated to match whatever the key check ends up calling; it probably needs Sub added. The key check's call sites still need a look so they can be switched over.

The test should check both functions against Compare, with each pair tried in both orders. It should cover zero against zero and against one, equal values, and a second limb present on only one side. That case catches a loop that runs over the shorter operand. It should also have two-limb values that match in one limb and differ only in the other. Finally it should pin down the bad-argument status for a zero modulus.